The host's command line forgives mistakes silently. A mistyped or unknown option is ignored, and so is --register, --unregister or --screenshot given with nothing after it. A second project argument quietly replaces the first. In each case the IDE opens as if nothing was wrong. Any command line the program does not accept should stop before anything starts. It should say what was wrong, print the usage, and exit with an error code.

Today the argument loop in main only takes --register/--unregister and --screenshot when another argument follows. Without one, the option falls through, and since it begins with "-" it is just dropped. The value check is only i + 1 < argc. That means "--screenshot --register" would take "--register" as the file name. Any other argument starting with "-" is skipped. Every non-option argument overwrites project, so the last one wins. The result is that typos turn into a normal launch, and the user never learns the option did nothing.

I'll add a small Usage helper that prints "zazav-host: <why>" to stderr, then kUsage, and returns 2. main returns that straight away. Option values go through a shared lambda. It refuses a missing next argument, one that starts with "-", and an empty one, because an empty value names nothing. The options then fail with "needs a library" or "needs a file". An empty bare argument is still skipped, so an unset "$PROJECT" keeps launching with no project as before. An unknown dash argument and a second project are both refused, and the second-project message names both. A test should pin exit code 2 for each case. It should also check that --help still exits 0 and that a single project still loads.